The Kasboek lookups (ZoekRekening, ZoekGroep, ZoekKlasse, ZoekValuta) return 0 for "not found". For classes and currencies, 0 is a real position, so a miss looks like a hit on the first entry. Lookups should report a miss in a way that can't be mistaken for a position.

Today every lookup returns an int, and the header comment says 0 means not found. For accounts and groups that works, because position 0 is the header record and never matches. For classes and currencies, position 0 is a real class or currency, so 0 is ambiguous there. Reserving -1 would fix it, but it would quietly break callers that test with != 0 or > 0, and some of those exist. I'd rather make all four return std::optional<int>. Then each caller has to decide what a miss means, and the compiler points me at every one that uses the result as an int. KlasseBestaat can simply become has_value() on ZoekKlasse.

Callers have to change too. Guards turn into has_value(). DeleteAccount binds the optional and dereferences it. The rapport drilldown handles Relatie before it looks up the group. Tests that are sure the group exists use value(). In this rekeningen test, the check after deleting the account should verify that ZoekGroep("2") has no value, and the check before deletion should verify that ZoekGroep("3") has a value.